The preview window lets its page load local files from anywhere on disk. It should be limited to what lies in the project folder. Also, js.log lands in the program's own folder, which may not be writable; it belongs in a separate log folder.

Today TfrmBrowser receives `programFolder` and builds the js.log path from it. It loads the preview page with `QUrl::fromLocalFile` and puts no limit on the local files that page then requests. I will give the browser a `QtLocalFileGuard`, created on `WebBrowser1->page()`. `NavigateToPreviewPage` tells it the project folder, which is the absolute folder of the page path. I keep only a raw pointer, because the guard is parented to the page and Qt deletes it. Some routes bypass a request interceptor: canvas read-back, WebCodecs video frames and shared workers. These need engine switches set before the engine starts, so `main` and the GUI test runner both call `AddLocalFileGuardSwitches` before the first view exists.

The constructor parameter becomes `logFolder`. That folder may not exist yet, so the JsErrorLog writer calls `mkpath` on it before `WriteFileReplacing`. The folder is created only when the first error is logged. Where callers point `logFolder` still needs checking, probably a per-user location. The tests now give each run its own HOME. The js.log-blocked-by-a-directory test should keep checking that nothing is shown and no `.js.log*` temp files are left behind, now in the log folder.